Reading a property list can take the whole application down. A file with a NUL character inside a string or key crashes the process instead of being refused, and that input can come from any file we open. Parsing should never abort or overflow the stack. Every well-formed binary or XML property list should still read into the same values as today. Malformed, empty or too-deeply-nested input should simply yield nothing. Users must not lose the app because one file on disk is odd.

Today `parse` refuses empty input and anything over the 32-bit size limit. It then runs a separate depth pre-check, `PlistDepth::withinLimit`, against `kMaxDepth`, and hands the bytes to libplist's `plist_from_memory`. The resulting tree goes through `toVariant`, which walks dictionaries and arrays. It refuses nesting deeper than `kMaxDepth` and turns scalars into QVariants. Strings and keys come out through `plist_get_string_val` and `plist_get_key_val`, which `takeString` frees.

There are two problems with this. The first is that libplist's parser recurses once per level, both while parsing and while freeing. That is why the pre-check had to exist: the depth guard in `toVariant` runs far too late to protect the stack. The second problem is the real failure. libplist's string and key accessors abort the process when a string contains a NUL, and no check on our side can catch an abort. While libplist parses and we read strings through it, a crafted or corrupt file can kill the app.

I could add another byte-level pre-scan for embedded NULs, similar to the depth scan. That would mean a second scanner for each format that has to agree exactly with libplist about where strings begin and end. It would also leave the recursive parser in place. Instead I will read property lists with our own readers, one for the binary format and one for XML. Each reader takes `kMaxDepth` and bounds its own nesting, so no separate depth pass is needed. `parse` chooses the reader by the `bplist00` magic prefix. Empty input still returns nothing, and everything else goes to the XML reader. The uint32 size limit only existed because of `plist_from_memory`'s signature, so it can go. All of `toVariant` and its helpers move out of this file. Writing through `fromVariant` still uses libplist, so the include stays, and I should check which remaining helpers such as `referenceDate` are still used here.

The new readers must produce the same values that `scalarToVariant` produced. Integers become qint64, with negatives kept as 64-bit two's complement. Booleans become bool and reals become double. Dates become `referenceDate()` (2001-01-01 UTC) plus the stored offset. Data becomes QByteArray, and UIDs become qint64. Dictionaries become QVariantMap and arrays become QVariantList. Refusal must stay all-or-nothing: a document nested deeper than the limit is refused whole, not truncated. A string containing a NUL should come back as a string or cause a refusal, but it must never abort. libplist probably also accepted other text formats, such as JSON or OpenStep. Those now reach the XML reader and will most likely be refused, so I need to check whether any caller depends on them.

Beyond this file, the two readers need to be added to the build. `PlistDepth` probably has no remaining users, so I should look for any and remove it if it is now dead. I also need to confirm that no caller relies on libplist's tolerance for malformed input.

Tests should cover the following:
- A binary and an XML plist with a NUL inside a string and inside a key both return without crashing.
- Nesting exactly at `kMaxDepth` parses, and nesting one level deeper returns nothing.
- Very deep input, far past the limit, returns nothing without a stack overflow, in both formats.
- Empty input and a bare `bplist00` header return nothing.
- A round-trip through `fromVariant` and back covers every scalar type, including a negative integer, a date before and after the reference date, and binary data.